Counting a large list still waits for the key walk to run from the first row to the last on one background thread. We want the count to arrive sooner by also reading from the end, so the work is split across two cores. The key set must still come out in exactly the query's order, with each row listed once, including ties and Nulls on the sort column.

Today KeysetCursor::load reads the first chunk through the pager. If that chunk does not finish the set, the connection is not in a transaction and KeyFiller::canRead accepts the file, it hands the pager to a KeyFiller, which walks the remaining chunks forward on one thread over its own read-only connection. My plan is a second pager, made with a reversed flag, that walks from the last row backwards on a second thread, each side over its own connection. The walks stop where they meet, and the rows read from the end join the key set in the query's order once they do. I am not splitting the range at a midpoint up front, because that would need a count or a key lookup before the walk starts, which is what we are trying to avoid. Meeting in the middle lets each side work without knowing the size.

The hard part is the meeting point, and rows that move while the walks run. Every rowid is noted with the side that read it. The filler, not the pager, drops repeats, which the pager's leaveRepeatsToCaller is for. RowidSet needs a contains() for that.

The test needs enough rows for several chunks from each end; I use 30000. Nulls every ninth row and 211 repeating names give ties that span chunk edges. It should also cover both ASC and DESC, since the reversed pager flips each. It checks that the first chunk leaves KeysComplete false, and that the walk equals a one-pass read ordered by NAME then SEQ. It runs for files only, because a server reads every key at once. The benchmarks should measure process CPU time, because the work now runs on other threads.